The polygon mesh can be built from indexed polygons, triangle-mesh data, control nets and a polygon B-rep. It cannot be built from what a display list actually draws, or from trimmed NURBS surfaces meshed to a tolerance. Users who want an editable mesh of such geometry have no direct route today. Both sources should be supported.

The header declares one builder per source, such as BuildFromTriMesh and BuildFromControlNets, and each returns 0 when it has nothing to build. I am adding two more to match. For a display list, I don't want a second reader of the list format. The display object already reads lists back through Lorix, so I enumerate the list into flat float positions and triangle corners with the indexed-tri-mesh callback. Then I turn the positions into kglVector4 points with w = 1, give every face a size of 3, and pass everything to BuildFromPolygons. The function returns 0 in these cases: the list is null, there is no Lorix, the callback cannot be allocated, enumeration fails, or the arrays cannot be sized. The callback must be released even when enumeration fails.

For NURBS, each trimmed surface goes to the numerics mesher at a positive tolerance. Parameters scaled to [0, 1] become texture coordinates. Surfaces that cannot be meshed are skipped, and no surfaces gives 0. The test should pin down several things. Separate surfaces stay separate pieces, so two adjacent patches give twice the vertices rather than sharing the seam. The areas are exact. On unit patches the texture coordinates equal x and y. Both meshes pass CheckConsistency.